Large projects hold hundreds of thousands of phases across their cycles, and each phase carries a general-purpose change callback that roughly doubles its size. I want phases to be much smaller while cycles still learn of every change to one of their phases.

Today every TPhase stores a TNotifyEvent, FOnChange. TCycle::InsertPhase sets it to a lambda that forwards to PhaseChanged. The only real listener is the owning cycle. Because of that callback the class needs a 48-byte pool slot. I'll replace the callback with a plain TCycle pointer passed to the constructor. Changed() then calls FOwner->PhaseChanged(this) when an owner is set. Keeping a slimmer callback would still cost more than one pointer, and nothing else subscribes. The pointer plus two bytes should fit the 32-byte pool, and the static_assert has to follow.

The owner defaults to nullptr. Phases of built-in cycles are appended directly and must stay silent, so Changed() needs the null check. PhaseChanged is protected, so TCycle has to name TPhase as a friend. The header needs a forward declaration of TCycle. OnChange/SetOnChange go away, replaced by an Owner() accessor. The built-in cycle test should assert Owner() is nullptr instead of checking the callback. Any other caller of SetOnChange on a phase still needs a look.